When a game record opens with the wrong text encoding, the garbled text cannot be fixed from the File menu. Reload only rereads the file the same way. Users need a way to reopen the current file with a code page they pick, so that comments and names show correctly.

Right now Builder::FileMenu registers Open, Reload, Save, Save As and About. Reload calls doc->Reload() and is only enabled when doc->CanReload() is true. Nothing lets the user choose how the bytes are decoded. I'll add one more command, placed next to Reload and using the same enable check, since it needs a file on disk to reread. Its plain action calls doc->PromptReopenWithEncoding(), which asks for a number. The shell can instead show it as a submenu built from EncodingChoices(), where each item calls ReopenWithEncoding with its code page. I'll write a comment about that next to the registration.

On the document side, the reread record should record the chosen code page. LabelRecordCodePage writes the charset name into CA on the first node, and leaves it alone if CA already names that code page. ReplaceWholeRecord gains an optional code page that adds ActionSetCodePage to the same Tran, so one undo reverts the reopen. I still need to check how the document code connects these pieces. Tests should pin down that LabelRecordCodePage returns false for an unknown code page and for a CA that already matches. They should also check that it adds CA when it is missing, and that the command is disabled whenever Reload is disabled.